When a drive runs low, checking it only reports "low" or "not low". If the alarm, SMS, batch program or call cannot be started, the caller still gets plain true. The failure is logged and added to the monitor's running count, but the check that caused it does not say so. A caller checking one drive cannot tell that its reactions failed without comparing the running total before and after. The check should report such a failure itself: the first reaction that could not start, plus how many failed when more than one did. It should still report "low" or "not low" otherwise.

Today checkDrive returns a bool. After finding the drive low it calls alarm, sms and call, which return nothing, and runs the batch program inline. Each reaction that cannot start goes through failed. That logs the line, bumps m_failedReactions and keeps the first line in m_firstFailure, and reactions() builds the summary from those two fields. The per-check result never sees any of it, so checkDrive returns true even when all four reactions failed.

I will make each reaction return Result<>, moving the batch branch into its own batch member to match the others. failed will log, record the failure and hand it back, so a reaction can just return failed(...). The "first reason plus (N reactions failed)" wording already exists once in reactions(), and I now need it per check too. So I'll use a FailureTally for the monitor-wide count and a fresh local one inside checkDrive, rather than writing that string-building twice. checkDrive becomes Result<bool>. It returns false when the drive is not low or has no root, true when every reaction started, and otherwise the local tally's failure. All four reactions still run in order, and a failure does not stop the later ones. failedReactions and reactions() keep their behaviour, now read from the member tally. Callers that used the bool need a look, since the result can now be a failure.

The tests should pin down that the all-missing case returns exactly "Cannot start alarm 12, although drive C: has not enough space left (4 reactions failed)", with failedReactions still 4. A low drive with working reactions should give "low", and the default-minimum case should give "not low" then "low". A test helper that turns the result into one of those strings or the reason keeps the assertions readable. The cases where reactions are switched off should still read "low".